When a newer version is found while the program is still starting up, before the main window's page is ready, the program carries on regardless. The main window appears, the bar opens and the news sources are fetched behind the update offer. While a newer version is on offer, nothing should start. No main window, no bar and no news requests until the user leaves the offer. If they cancel, everything should start normally, once. A check that finds a newer version after start-up should still hide the main window and bar, and cancelling should bring them back.

Today frmMain owns the live-update window directly. ChkLiveUpdate creates a frmLiveUpdate, and watchUpdate wires its signals. On newerFound it plays a sound, hides m_main, closes the bar and closes the notifier. On cancelled it shows the main window and the bar again. Separately, mainWindowReady applies the news source settings, shows the main window unless it starts in the tray, repairs the live-update setting and emits loaded. frmTavrin::onPageReady shows the bar itself when the page is ready. None of these paths knows about the others. If newerFound fires before the page is ready, the hiding happens first. Then mainWindowReady and onPageReady undo it: the window shows, the bar opens and the news starts.

The fix is one gate that decides when the program actually starts running. I put it in a new startRunning. It returns early when there is no main window yet, when we are still waiting for the page, or when an update is being offered. The first time it passes, it sets m_running, applies the news settings, shows the window (subject to the tray rule), shows the bar and emits loaded. mainWindowReady then just calls it, and so does the update's decline path. On a later decline, m_running is already true, so it only restores: showMain and ShowBar. That keeps loaded emitted exactly once. Because the bar is now shown from here, frmTavrin::onPageReady must stop calling ShowBar, or the bar would still slip out behind the offer. RepairLiveUpdateSetting moves ahead of the startRunning call so it runs even when start-up is held back.

I could patch the existing lambdas by adding more flags to frmMain. But the update state — whether a window exists, whether it is offering, whether the updater should run on exit, where the updater lives — is already spread over m_liveUpdate, m_runUpdaterOnExit and updaterPath. I'd rather move all of that into an UpdateController that frmMain owns. It exposes check, offering, window, closeWindow, runUpdaterOnExit and updaterPath, and emits signals: askedCheckAnswered, balloonRequested, offered, declined and exitRequested. frmMain reacts to them. askedCheckAnswered tells the about window; offered goes to stepAsideForUpdate, which hides the main window, closes the bar and closes the notifier. The header's accessors become thin forwards. The sound and the up-to-date balloon text probably move into the controller, which I still need to check there.

ExitApp no longer deletes the update window in its list. It asks the controller to close it, after the settings and about windows and before the main window is torn down. The decision whether to delete the downloaded updater now reads m_updates->runUpdaterOnExit(). The ProgramData, Desktop, UpdatePayload and frmLiveUpdate includes go from this file; the header includes the controller instead of QDateTime.

Edge cases. A decline before the page is ready hits the m_waitingForMain guard and does nothing; mainWindowReady then starts everything. An offer that ends in exitRequested never starts the program, which is right. startRunning also returns if m_main is null, so a decline after an early exit path is harmless. The controller is a child of frmMain, constructed in the initialiser list with the config and app path, so its lifetime matches.

A test should force a newer version and a failing download and clear the "tried" marker. It should start the controller, wait for the update window to settle on its download button and for the main page to stop being busy, then confirm that the main window is hidden, the bar absent, no news or calendar hits reached the simulator and loaded has not fired. After clicking cancel it should see loaded exactly once, the window and bar visible and news hits rising. At the end it should restore the simulator's update and download modes.